Loading and saving a large INI file holds its whole text twice. The bytes are copied into a fresh string when they are decoded from the file's encoding, and copied again when they are converted back to CP1252 on save. For big circuit and log files this doubles peak memory. Decoding and encoding should reuse the caller's buffer, give the same results, and keep the existing copy-returning conversions working.

Today `DecodeFileText` takes a string_view and always returns a new string: a copy when the text is valid UTF-8, or the result of `Cp1252ToUtf8` otherwise. `Utf8ToCp1252` also builds a separate output string. The INI rework is meant to keep the image small, so these copies of the full file text now dominate the peak. I'll add in-place variants that take a `std::string&` and reimplement the copying versions as a copy followed by the in-place call, so behaviour stays identical.

For encoding, each valid sequence and each stray byte becomes exactly one byte, so the write index never passes the read index. I can rewrite the buffer front to back and resize it at the end. Pure ASCII returns early. Decoding erases a leading BOM and keeps the buffer when the text is valid UTF-8. CP1252 input still has to grow, because one byte can become up to three, so that path keeps building a new string. Tests should cover a BOM, invalid bytes becoming '?', and mixed text agreeing with the copying versions. The INI loader and saver probably still need switching to the in-place calls.